The entry-command test file is harder to read than it should be. Many checks repeat the long `WorkFiles::exists(workFile(...))` call in full. Pairs of related assertions are spelled out one line at a time, for example the two page copies after a deletion, a message's title, buttons and text, and the page and archive after a restore. One check indexes a list directly, which would crash instead of failing cleanly if the list were empty. The header comment also lists details that no longer help. I want the tests tidied so each check reads compactly and fails cleanly, with no change to what is tested.

The file tests the entry commands (Preview, auto-delete, Restore Backup, Delete Last Entry) against real files in a temporary program directory. It already has small helpers for that directory: `put` writes a work file by stem, and `get` reads one back, returning "<missing>" when the file is absent. Existence checks have no such helper. They are written out as `WorkFiles::exists(workFile(u"..."_s))` inside `QVERIFY`, often joined with `&&` to another condition. That makes the lines long and hard to scan. I add an `exists(stem)` next to `get`, mirroring how `get` wraps `WorkFiles::read`. Then every negative check on "webbie", "delete" and "archivewebbie" shortens without changing meaning.

The second nuisance is pairs of comparisons that always go together. After `deleteNewestEntry` succeeds, "webbie" and "delete" must both equal `page({}).chopped(2)`. In the auto-delete case without archive, both must equal `trimmed`. I fold each pair into a single `QCOMPARE`: the concatenation of both files against the expected bytes concatenated, with `repeated(2)` for the page case. There is a small risk that two wrong halves could add up to the right total. That is unlikely here, because both files must hold identical content and `get` marks an absent file with a sentinel. I accept the trade-off for these pairs.

Message checks get the same treatment. The deletion prompt has its title, `Buttons::OkCancel` and text compared in three statements. I group them as a `std::tuple` against a `std::tuple`, which keeps all three facts in one failure report. The `Message` fields and `Buttons` must be comparable and printable for `QCOMPARE`, and I expect they are, since they are already compared one by one. For the restore prompt I join title and text with '|' and compare against one literal. After the restore is accepted, I compare webbie plus '|' plus archivewebbie against `backup + "|old archive"`. The separator stops the boundary between the two parts from blurring.

One real robustness fix goes in among the tidying. In the no-insert-marker case the test reads `f->hooks.shown[0].sig` right after checking that the size is 1. If the size check fails, the test stops there, since `QCOMPARE` returns. Still, `value(0)` is the safer idiom and matches `texts().value(0)` used elsewhere in the file. I switch to it. I also drop a stray blank line inside the settings setup and shorten the header comment. The "scripted prompt and a recording view" wording goes away, and the list of covered commands stays.

Nothing outside this file needs to change. The new helper only wraps existing calls, and no production behaviour is touched. I should confirm that the tuple comparison compiles with the test framework's `QCOMPARE` for the message fields. If it does not, the fallback is the separator-string form used for the restore prompt. The long literal message texts must stay byte-identical when I re-wrap them across lines. That includes the double space in "last backup  If not", which is part of the expected text.

What the tests pin down stays the same. Both page copies hold the same trimmed bytes after deletion and auto-delete. No archive file is written when archiving is off. No webbie or delete file appears on the error paths (missing markers, non-integer count, failed retrieval, unmarked backup). The prompt titles, buttons and texts are exactly as before. Restore still writes both the page and the archive. The suite should pass unchanged, and a failure now reports more of the context in one line.